Some concurrency tests prove little and lean on timing. The sheet painting check that a reset renderer delivers nothing after requests are queued waits a fixed 20 ms. Such tests should be dropped or folded into deterministic ones, keeping the suite quick and trustworthy.

rendererGoneWithPicturesOnTheirWayDeliversNothing queues twenty requests, one per row from 1 to 20, each with Chain(row + 1) at 600 by 400. It then resets the renderer, lets the dispatcher wait for 20 ms, processes what is pending and expects Delivered to be empty. Its result hangs on what the workers manage to do inside that window. An empty Delivered may come from a correct teardown, or just from nothing having finished yet. So the test cannot tell a right outcome from a lucky one, and a longer wait would only slow it down without making it any more exact.

I delete it outright rather than retune the wait. I also drop its slot declaration from the TestSheetPainting class, or the build breaks. The same cleanup drops a paging test that races the workers. It also folds the two handle-threading tests into one: there the destroy happens at a known point and the drawers must each be refused exactly once. What remains here should not depend on timing.